The CLI only does one-shot work: ports, identify, send, set, describe, load, save and check. To follow how camera properties change over time, such as temperatures or a status that has to be refreshed by an Execution property or a raw command, users wrap the tool in a shell loop. That reopens the port every time and produces output that is awkward to collect. I want a `watch` command. Each `--every DURATION` it optionally runs `--run NAME` or sends `--send CMD`, then prints the named values with a local timestamp, as CSV or as JSON with `--json`. It keeps going until it is interrupted.

Today RunCliCommand dispatches on the command name to Ports, Identify, Send, Set, Describe, Load, Save and Check, and anything else fails with kCliUsage as an unknown command. None of these loops. Each one connects, does its job and returns a status, so repeated sampling costs a new process and a new port open per sample. I will add a Watch command inside the same session: it connects once, then runs rounds until a signal arrives.

For the wait I use session.WaitForWork with a timeout rather than sleeping. A plain sleep would not notice SIGINT or SIGTERM until the interval ran out, and intervals go up to 24h. When WaitForWork returns false I take that as a pending signal. The loop then stops and returns 128 + PendingSignal(), which matches the documented 130/143 exit codes. The pace is kept by advancing `due` by the interval each round. If a round overran its interval, `due` is reset to now, so the next round starts at once and slow rounds do not pile up. A round whose job reports a signal also breaks out of the loop.

The interval comes from a small ParseDuration. It accepts 1 to 9 digits followed by exactly "ms", "s", "m" or "h". Capping the digits keeps the multiplication within int64. Watch then requires a value from 100ms to 24h and otherwise reports a usage error that quotes the text given. I declare ParseDuration in the commands header, outside the anonymous namespace, so it can be tested directly. `--send` text goes through CommandArgument, so a bad escape is a usage error before anything is opened. Names are resolved against the definition. A watched name must exist and must not be an Execution property, and `--run` must name an Execution property. With a definition file this check happens before Connect, so typos fail without touching the port. With "auto" the definition only exists after connecting, so resolution has to wait until then.

On output, CSV starts with a header of "time" followed by the property names. Each field goes through CsvField, which quotes text that holds a comma, a quote or a line end and doubles any quotes inside. Bools print as 1 or 0, and other types use PropertyValueText. JSON puts the entry when there is one, else the value, under "values", and both formats carry a LocalTime stamp with milliseconds. A failed round is a gap rather than the end of the watch. The CSV line gets empty fields, the JSON object gets "error", and the reason goes to standard error. The reason is the last transaction's command and outcome, or a generic message if no transaction ran.

Other pieces are needed too. CliCommand gains `every`, `run` and `send`. The output class gains a static LocalTime so the timestamp format is shared. The CLI11 setup adds the subcommand: `--every` and the names are required, and `--send` excludes `--run`. The usage comment at the top of main should list watch.

Tests should pin down ParseDuration. "500ms", "2s", "1m" and "1h" should give the right milliseconds. It should reject an empty string, a bare unit, bare digits, an upper-case unit and ten digits. The bounds should hold as well: 99ms is refused, while 100ms and 24h are accepted. CsvField quoting is worth a case, and so is a watch that stops on a signal with the 128-based status.